The global knob's widget tests include a case for tooltip behaviour on hover and drag. The same behaviour belongs at the level of the whole editor, which now has its own test suite, so the widget test is a second copy to keep in step. Trim that overlap from the knob's tests. Also bring the fixture's knob construction in line with the project's formatter so the file passes formatting checks.

The fixture builds a UIGlobalFilmstripKnob from the context, the globalAttack parameter, the per-band attack parameters, the link parameters, knobStrip, 120, the mailbox and the tooltip, and places it at box2i(575, 585, 620, 630). TheTooltipFollowsHoverAndDrag then hovers at 597,607 and expects the tooltip to show p(62). It clicks and expects IsBeingDragged, releases, moves to 10,10 and expects the tooltip to be hidden. That is a check on how the knob and the one shared tooltip work together, and the new editor suite, which drives the real HalyardGUI through an offscreen driver, is the better place for it. The button tests are being trimmed the same way. I'll delete the knob's copy rather than keep both. I still need to confirm that the editor-level tests really cover hover showing the right parameter, drag state, and hiding when the pointer leaves, so the coverage isn't lost.

The knob still takes &tooltip in its constructor, so the fixture keeps passing it. Only the layout of that call changes: the arguments wrap after the opening parenthesis in the formatter's style, with the same values in the same order. No other test here depends on the deleted one. The remaining tests, such as link turning and dirty marking, should pass unchanged, and that is what I'll check after the edit.